When a chart view sizes the shared working grids to the whole employed staff, they stay that big after the view is left, and so does the process's memory. Each grid also costs one allocation per row, which adds up quickly with a large staff. Leaving such a view should shrink those grids back to the rows they were made with and actually give the memory back. Row 0 must keep its contents, because the write-back still reads it. Row counts, cell reads and writes, growing on write, and model signals must all behave as they do now.

The grid's model keeps its cells as a vector of row vectors. `rowCount` reports the outer size, and every row is its own `QVector<QString>` sized to `cols_`. A grid sized to the whole staff therefore costs one heap block per row, on top of the strings. `setRows` only resizes the outer vector, so cutting the count back drops the rows but keeps the outer capacity. Nothing in the grid ever hands memory back. A chart view that fills a grid with thousands of rows leaves that footprint behind after it closes.

I'll store the cells as one flat row-major `QVector<QString>` and track the row count in a new `rows_` member next to `cols_`. Cell (col, row) sits at `row * cols_ + col`. I'll do the arithmetic in `qsizetype` so a large grid can't overflow `int`. An `at(col, row)` pair, const and non-const, keeps the indexing in one place, and `data`, `get`, `set`, `setRow`, `clearRow` and `rowList` all go through it. When `setRows` shrinks the grid, it resizes the block and then calls `squeeze()`, so the dropped rows really release their storage. Growing just resizes, which default-constructs the new strings.

I considered keeping the nested vectors and only squeezing the outer one. That still leaves one allocation per row while the grid is large, and it frees little. The flat layout fixes both problems.

The catch is columns. With row-major storage, changing `cols_` moves every cell, so `setCols` has to build a new block of `rows_ * n` and move the first `min(n, cols_)` cells of each row across. Moving, not copying, avoids touching the string data. The block must be rebuilt before `cols_` is updated, because `at` reads `cols_`.

`set` grows columns first and rows second. The column rebuild works on the current `rows_`, and the row resize then extends using the new `cols_`, so the order is fine. `rowList` now builds the list from a pointer range starting at `&at(0, row)`. With zero columns that would index past the end of an empty block, so it needs an explicit `cols_ == 0` early return. `clearAll` can walk the flat block directly, and its `dataChanged` bound uses `rows_ - 1`. `RowCount()` on the grid has to return `rows_` instead of the outer vector's size.

The grid alone doesn't decide when to shrink. The data form should remember the row count each grid was made with. On leaving a chart view, it should cut the gathered grids back to that count. On glibc it should follow with `malloc_trim`, since freed small strings otherwise stay with the allocator. The gathering code can also share repeated slot texts through an `AsSharedString` path, so a large grid doesn't hold thousands of copies of the same value. Those changes live outside this file.

A test should add several staff, open the month chart view and check that the time grid has one row per staff member. It should record row 0, which must be non-empty, then go back. After that, the time and day grids should be back at one row, the graph grid at no more than its made size, and row 0 unchanged. Beyond that, existing grid behaviour such as growing on write past the edge, clearing, and changing columns while keeping cell contents should still pass.